A FeedData that is held back at the pipe's limit decides how long to busy-wait from how long its own previous waits took, and that says little about the wait in front of it. When the main thread reads slowly, for instance because it stops to draw what it has read, the feeding thread still burns CPU spinning, or it naps for a fixed first interval regardless of how much must drain. The wait should follow how fast the reading side actually takes characters. Spinning should be kept for short waits, and longer ones should be slept through at about the right length. Wake-ups of the feeder should also be observable.

Today WaitForSpace spins with _mm_pause until SemiPipe.spinlimit runs out, then naps with a first nap of kNapFirstNs. After each nap where the fill went down, it sizes the next nap from the progress it saw, clamped between kNapMinNs and kNapMaxNs. If the fill stands still for kStalledNs, it gives up and asks via lowwater to be posted. At the end it stores a new spinlimit from how long the whole wait took: twice that plus kSpinMinNs, capped at kSpinMaxNs, when the wait was short, and kSpinMinNs otherwise. That is feedback from the last wait alone. It flips between a long and a short spin whenever the reader alternates between bursts and pauses, and it knows nothing about how much has to drain this time.

The quantity that matters is the reader's speed. I want the taking side to record it: the time between two consecutive batches divided by the size of the earlier batch. That measure only holds when the earlier batch did not leave the pipe empty. Otherwise the gap includes idle time and not work. So NotePace, called under the takers' lock from both TakeEntries and GetPipeData after DropFront, keeps the last batch's time, size and the fill it left. It stores a pace only when both lastleft and lasttaken are positive. It clamps the pace to at least 1, because 0 means unknown. Only pace needs to be atomic, since the feeder reads it. The other fields stay plain because only lock holders touch them.

In WaitForSpace, the expected remaining time is pace times (fill - low). If the pace is unknown or that product is within kSpinMaxNs, I spin for that product plus kSpinMaxNs. The extra margin covers a reader that is just being woken. The first nap after such a spin stays kNapFirstNs. If the expected time is longer, I skip spinning entirely and make the first nap that estimate, clamped to the nap bounds. The adaptive nap loop, the stall cutoff and the lowwater path stay as they are. This removes spinlimit, kSpinMinNs and the bookkeeping at the end of the wait. I considered keeping the self-tuning spin and only resizing the first nap, but the spin length would still come from the wrong signal.

Edge cases follow. A stale pace after the reader pauses with the pipe non-empty can be large. The first nap is capped at kNapMaxNs, later naps re-adapt from observed progress, and a standstill still falls through to the posted wake-up. A pace from before a dry spell is never updated by the dry gap, so it can be old but not inflated by idling. The product of pace and fill should stay well within long long range for a bounded pipe, but I will double-check it against the pipe size.

To see whether the change keeps work off the reader's thread, DropFront counts how often it posts Space in a new wakeups field, exposed as WriterWakeups. While touching the header, I fold ReadCharAs into a NextChar overload that takes a timeout and the thread tag. The one-argument form then delegates to it, and the serial processing loop calls NextChar(0, me). That keeps the old behaviour of passing 0 to NextCharSlow.

The stress test gets a PACED mode. It reads characters like CHARACTERS mode but sleeps 100 microseconds after every 3000 received characters, so the held-back feeder has a real pace to nap by. The test must still pin down that every byte arrives once and in order, with markers between the right bytes. A pace or wake-up count could be checked loosely too, but timing assertions tend to be flaky, so I would keep them out of the pass condition.